An output folder can hold part files written by a different build or a different run. Today those files are read back as if they were this run's results, and get mixed into the tables. Results from another build or run must be refused, not silently assembled.

Right now read_task calls read_part with just the parts directory, the task and the measurer's column count. The part header only records the task and the columns, so any part file with the same realization, sites and column count passes the check, whatever run or build produced it. The run description that run_json builds also says nothing about which source revision produced it. That means a folder reused after a rebuild cannot tell the two builds apart.

I'll add the build's source revision to RunInfo and write it into run_json next to "version". From that description I derive a run key, put the key into each part header, and bump the header's magic so parts in the old format are refused. Assembly gets a run_key field, and read_task passes it to read_part. That way a foreign part looks missing and produces the existing output_error.

Rather than storing the whole description in every part, I use the key, which is a checksum of the description and stays small. The rank-0 folder check also needs to explain a mismatch, for example when the revision differs or was never recorded.

A test should write a part under one key and confirm it fails to read under another. It should also confirm that run_json contains the revision.